The splash screen, like the other windows, is laid out in pixels at a fixed 96 dpi. On a display scaled above 100%, or after the window moves to a monitor with a different scale, it comes out small. The frame, labels and the large warning-triangle picture should instead scale with the DPI of the monitor the window is on, and follow it when that changes. The splash, main, alert and success windows should all behave the same way, so the app looks right on high-DPI screens.

Right now the splash constructor works out a centred rectangle with CenteredWindowRect(4845, 3570, …). It creates the window at that size and then calls CreateControls with the specs and a fonts_ member. At paint time it draws the 128-pixel triangle at TwipsToPixels coordinates. The twips-to-pixel conversion and the picture size are fixed, so nothing reflects the monitor's DPI, and nothing reacts when that DPI changes.

The main form, the alert window and the success window all move to a shared per-window layout object, so the splash should use it too rather than keep its own scaling. I plan to create the window at zero position and size and hand the twip client size (4845 × 3570) to layout_.Create. That call should probably take over sizing, centring and fonts at the window's real DPI, but I still need to check that it does. HandleMessage should give layout_ first refusal on every message, so a DPI change resizes and re-fonts the controls before the splash's own switch sees anything. Painting should go through layout_.Px for positions and layout_.Scale(128) for the picture, so the triangle grows with the text. Creating at 0,0,0,0 is fine only if Create really sizes and shows nothing stale first. I should confirm that.

Tests should pin down a few things. At 96 dpi the window and picture sizes should match what they are today. At 144 dpi everything should be 1.5×. A DPI-change message should resize the window and controls. The splash timer should still fire and hand over to the main window.